Tests that fork their own children wait for them with plain waitpid or waitid, so a child that never ends or stops hangs the whole test run. Only the tool runner has a one-minute bound, and it is private to it. Test code needs that same bounded wait for any child it forked, including waiting for a stop or leaving the child uncollected. It also needs a way to end a waiting child and collect it on the spot, and to capture a tool's standard error as well as its output.

Today `waitwithin` sits in an anonymous namespace and serves only `runtool`. It polls `waitpid` with WNOHANG, sleeps on a pidfd where one exists, and after `tooltimelimit` kills the child and fails with a message about a tool. Meanwhile `runwithfilesizelimit` and the process-list test call `waitpid` and `waitid` with no bound. I will turn the helper into a public `waitforchild` with a default of 60000 ms and build it on `waitid`, so callers can pass WSTOPPED or WNOWAIT. A small `waitstatus` converts the siginfo back into a waitpid-style status, so callers keep using WIFEXITED and the like. A pidfd only reports the end of a process, so I open one only when the flags, ignoring WNOWAIT, are exactly WEXITED, and poll otherwise. A pid that is not our child gets its own failure instead of looping. The header now needs sys/wait.h for the WEXITED default.

`runtool` gains an error pointer. When it is the same pointer as output, both streams must go through one pipe so they keep the order in which they were written. `TWaitingChild` gains `collect()`, with a `collected_` flag so the destructor does not wait a second time. Tests should pin down that a stopped child is reported, that WNOWAIT leaves a zombie, that a child which never ends is killed at the bound with a failure, and that standard error is captured both apart from and merged with the output.